When a page of the index that orders the invoice list is damaged, the list today stops at that page: every invoice after it is unreachable, and the status reads "N invoices could be read; the rest of the file is damaged". The table itself still holds all those invoices. The list should show every row the table can give, in the order asked, with a count that tells the truth. Where the table itself is damaged and a view's condition cannot be judged for some rows, the user should still get the readable rows, in order, with no duplicates, and be told that some rows cannot be read.

Today the list tests accept a loss. With the invoice index damaged in its middle, the big-list test only asks that the shown ids number more than 64 and fewer than kInvoices. The trouble-reporting test opens the invoice list over a damaged idxInvoice_InvoiceID and expects "%1 invoices could be read; the rest of the file is damaged". Both describe the same behaviour: rows are counted and read by walking the order, and the walk ends at the damaged page of the index.

The cause is that the walk along the index is the only way the model reaches rows. A broken index does not mean broken data, though: the table can still be scanned, and rows can be read by their keys. So I am giving the model a second way in. DataControl::run will hand it the table, the where clause, the order clause and the bound values. When the ordered walk meets damage, the model can read the rows from the table and put them in the asked order itself. Because locate cannot trust the ordered walk for such rows, it needs its own way to find a row by key in what was read.

The other approach the code suggests is to keep cutting at the damage and only improve the message. That drops invoices the file still holds, and a user looking for I2999 would never find it. Reading past the damage costs more work only on a damaged file, so it is the better trade.

Damage to the table itself is a different case. Without a condition, rows counted but unreadable keep their place and read "Cannot be read", and the count gets the damage note. With a view condition such as the unsettled invoices, the rows on a damaged page cannot be tested against the condition at all. They cannot be shown as placeholders either, because nobody knows whether they belong in the list. Those rows are simply missing, and the status has to say so: "N unsettled invoices could be read; some rows cannot be read: the file is damaged". That is the job of SomeRowsMissingText. A sort that cannot be made falls back to the order of the keys and gets the unsorted note. The current row must also be clamped when the rows end, whether they end through unreadable rows or through rows read past damage, so both signals share one handler in DataControl.

This file's expectations change to match. In the big-list test, a damaged index now has to give exactly kInvoices ids, each matching its row number (I0001 onward), with no unreadable rows. The count must read exactly "3000 invoices found", or, with the table damaged, "3000 invoices found; some of them cannot be read: the file is damaged". The comment about where the user ends up also changes, since the rows no longer stop early. The trouble test moves from damaging the index to damaging tblInvoice with InvoiceLoadingMode set to "Unsettled". Damaging the index no longer loses anything, so this is now the case where rows really go missing. I also include ListRecordSources.h and QTimer, which the updated tests in this file probably rely on.

The trouble test has to check that the first count shown lies above kInvoices − 200 and below kInvoices, and that the status matches the new text with that count. It also has to check that the shown ids match the count, come in sorted order with no duplicates, and never include "Cannot be read". Finally, End must still land on the last row that could be read.